This file does not match the project's formatting conventions. The "ProgramSession.h" include sits out of alphabetical order among the quoted headers, and the loop over Checker parts in CheckConfiguration wraps awkwardly. It should be brought in line with the formatter so that later diffs stay clean and free of style noise.

At the moment the quoted includes are sorted except "ProgramSession.h", which comes after "core/TextUtil.h". Its right spot is just after "ParamDefaults.h". In CheckConfiguration, the range-for over member-function pointers to Extensions, CoLines, Settings and NavigationKeys breaks inside the braced list and aligns the continuation under the first element after the opening brace. The project's formatter probably prefers to break after the colon and keep the whole initializer list on one indented line.

This is a formatting-only change. I move the include and reflow the loop header, and I change neither the order of the checks nor the early return on the first failing Status. Include reordering can sometimes expose a hidden dependency on header order, so the file needs to build cleanly afterwards. Beyond that, no new behaviour needs a test. The existing configuration checks should pass unchanged, and rerunning the formatter should leave the file as it is.